Every place that starts several threads at once has its own workaround: it starts the first thread and waits for its body to begin, because the framework creates shared per-thread bookkeeping on the first start and the threads must not race to create it. The batch workers and the CSV sort jobs each do this separately. The aim is to cover that need once, in one shared place, so each start loop gets simpler and new code cannot forget it.

Right now Batch::StartWorkers runs each worker. After the first one is pushed onto running_, it blocks on firstStarted_. Worker::Entry posts that semaphore by calling batch_->WorkerStarted(). RunJobs in the CSV table code repeats the same handshake with a local wxSemaphore, CsvSortThread::PostWhenStarted and a started_ pointer that Entry posts. The only purpose of this handshake is to make sure the framework's shared bookkeeping exists before a second thread starts. I can get the same guarantee more cheaply by creating that bookkeeping up front, once, before any thread runs. So I'll add a foundation helper, PrepareThreadStarts, in ThreadStarts.h. StartWorkers and RunJobs call it before their loops, and every semaphore, post and wait of the start handshake goes away.

With the helper in place, I can delete WorkerStarted, firstStarted_, PostWhenStarted and started_ from their headers and from both Entry methods. One thing to check: the old code only waited after a Run that succeeded, and that edge disappears too. The helper has to be safe when called repeatedly and from more than one start site. Calling it should also be harmless if no thread ends up starting, for example when every job falls back to Work inline. A test should start many workers or sort jobs at the same moment, over and over, and check that all of them finish and their results are correct.